When a new database is created, the creation script in sql/ is read and run even if other users can change that folder or the script. In that case the database should not be built, and the user should be told which files are open to others and why.

Today createSchema takes only the connection and an error string. It reads and runs the dialect's creation script without checking who may change sql/ or the script. openSqlite then marks any createSchema failure as ConnectFailure::Other, so the user cannot tell a refused script apart from a broken one. I want to read the script through readTrustedScript and run its text only when the check passes. If it fails, nothing runs: error gets faults.technical(), failure becomes ScriptsOpenToOthers, and files gets faults.encoded(), so connectFailureText can list the faults under its own cause text.

I could put the faults into the error string instead, but connectFailureText builds its message from a failure value and a path list. So I add two optional out-parameters that default to nullptr, and existing callers still compile. openSqlite should fall back to Other only when createSchema leaves failure at None. The restore copy, the numeric-column reader and the server-create path read the same script, so they need the same check. A test should open a fresh SQLite database with a script that others can write to. It should expect ScriptsOpenToOthers, a non-empty files list and no tables. A trusted script should still create the schema.